The grid editor dialog clips what it shows. Its fields and row labels have fixed widths sized for small numbers, so a value with several integer digits, shown as "%.3f", or the row label of a large table's last object gets cut off. The dialog's own width also ignores its contents, so its caption, its buttons or its rightmost columns may not fit. Every field should show any value up to seven integer digits in full, and so should every row label. The dialog should be wide enough for all of this and still stay on its screen.

Today the editor lays out the grid from fixed numbers. Each field is 27 wide, columns sit 35 apart starting at x 39, and row labels are 34 wide. The window gives the fields a 9-pixel semi-condensed font. The comment beside that font says that it lets "%.3f" of a one-digit value show whole. Anything wider is clipped. The row labels have the same limit, and the dialog takes its size from the frame whatever the grid needs.

I will measure the texts rather than pick bigger constants. Font rendering depends on platform and scaling, so fixed numbers would be too small in one setup and wasteful in another. The window owns the fonts, so it measures two things. One is the widest cell text, GridEditor::widestCellText, in the cell font. The other is the widest row label in its own font. It passes both pixel widths to GridEditor::fitTexts. The editor keeps the geometry: it widens the field and label widths, never below the old 27 and 34, and derives the pitch and grid left from them. The layout stays plain arithmetic that a test can check without Qt. The cell font moves into a cellFont helper so that createGrid and the measurement use exactly the same font.

Next I size the window. The width is the largest of three: the current width, the editor's minimumClientWidth plus kBarThickness when there is a vertical bar, and the caption. I cannot measure the title bar, because the window manager draws it. I approximate it with the caption in a bold copy of the dialog font, plus a fixed allowance for the bar's borders, icon and buttons. The height stays as it is. Widening can push the dialog off the right edge of its screen. If the right edge passes the screen's available area, I move the dialog left, but never past the area's left edge. If screen() returns null, I skip that step.

The order matters. fitToTexts runs first in the constructor, before the buttons are added. The bars and the grid must also be built after it, so their boxes use the fitted widths; I should confirm where createBars and createGrid are called. The editor's header comment still gives the old fixed sizes, so it needs a note that fitTexts widens them.

A test on GridEditor should check these points. Small measured widths leave the boxes at 27 and 34. Larger ones widen the field, move the pitch to the field width plus 8, and shift the grid left with the label column. Row labels stay at x 4. minimumClientWidth reaches past both the cancel box and the last visible cell, plus the margin. widestRowLabel is "O" followed by the row count.